When building a dossier archive fails, the error box shows only the generic "record failed" text and the exception message. Users can't tell whether files already in the target folder were changed. The message should say plainly that the folder's previous contents are untouched, and name that folder.

Today the catch block in TFormBackupProcess::BuildDossierArchive calls ShowStepCaption, sets FError, and shows kRecordFailed followed by MessageOfException(e). Nothing in that text says what became of the existing archive set. A user who sees the failure will probably assume the old files are damaged. I want to add one sentence, in Hungarian to match the rest of the UI, saying the program put nothing in place and the folder's contents stayed as they were. The folder is named through QFileInfo(ArchivePath(name)).absolutePath(), so it appears as an absolute path even if ArchivePath returns a relative one. I keep it as an inline .arg rather than a new constant, since it is used only here.

The claim only holds if every exception reaching this catch is thrown before any member of the set is moved in. That still needs a look against the commit path: a failure partway through moving members in is presumably left to TArchiveSetCommit::Recover, whose own-versus-old checks are being adjusted alongside this. I also need to check that QFileInfo is included in this file. A test should force an exception while building and check two things: that the message names the absolute folder, and that the folder's files are byte-for-byte unchanged.